Every plugin instance decodes and resamples all the embedded pad and bell samples on its own. A session with many instances therefore holds many identical copies and pays the same decode and resample cost again for each one. Instances should share the decoded samples, and share the resampled copies when they run at the same rate. Audio processing must still never allocate or lock, and the benchmarks must keep measuring real work.

Today each SampleVoice owns its buffer by value, and the engine keeps its own decoded sources. BM_Construction times a fresh VerdictoAudioProcessor, which it describes as the parameter state plus the ten sample decodes. I am moving the decoded sources into an object that instances share, and each voice will hold a pointer to a shared, rate-specific buffer. In mixInto the voice then returns early when buffer is null, alongside the existing playing and loaded checks, and loaded becomes atomic. In this benchmark file the change is mostly mechanical: BM_ProcessBlock and BM_Prepare48kTo44k read the sample length and read pointer through buffer-> rather than buffer.

BM_Construction stops being useful. Once the decode is shared, building an instance probably no longer decodes anything after the first one, so the benchmark would time only parameter setup and would not describe what it claims, so I drop it and its registration. BM_Prepare48kTo44k has to keep timing a real resample. Its comment will say it prepares at a rate no other instance plays at. I still need to check that repeated iterations do not hand back an earlier cached 44.1k buffer, or the timing collapses to a lookup. The new realtime test covers the rest. It runs four processors, three of them at the same rate, and asserts that the first and third share one voice buffer. It also asserts that blocks neither allocate nor lock while every pad is sounding.